The accessibility walk over our screens flags tool buttons that show only an arrow (no text, no icon) as missing a caption, even when they have a tooltip. An arrow button with a tooltip is already labelled for the user, just as an icon button with a tooltip is. It should pass, and only arrow buttons without a tooltip should be flagged.

Today needsCaption treats any QAbstractButton with empty plain text as needing a caption unless it has a non-null icon and a non-empty tooltip. A QToolButton drawn with setArrowType has no icon, so it falls into the "needs caption" branch even when it carries a tooltip. This probably showed up because the main window checks now walk more of the window. I want to treat an arrow as a picture in its own right. I'll cast to QToolButton and count arrowType() != Qt::NoArrow alongside a non-null icon. I'll keep the rule that text alone is enough and that a picture still needs a tooltip.

Edge cases: a plain QPushButton is unaffected because the cast yields null. An arrow button with text still passes on its text. An arrow button with no tooltip must still be reported. Scroll bars and line edits keep their existing handling. A test should build a tool button with only an arrow, with and without a tooltip, and pin both outcomes.